Each queue manager in the simulator can hold queues today, but it has no command server. PCF administration programs get no answers when they put requests on the command queue. There are also no processes, namelists, channels or queue-manager attributes to inquire on or change, and no per-queue statistics for resetting queue statistics or for performance events. Each queue manager should run a command server that answers PCF requests. It should keep those other object types across restarts, and operators should be able to stop, start or deliberately hang it.

Right now a QueueManager owns its queues, its sessions, a journal and a deny list, and nothing else. The only administrative entry points are DefineQueue and DeleteQueue, which the control socket reaches. Nothing reads the command queue. There is no place to keep a process, namelist or channel definition, and the queue manager's own attributes are not kept anywhere. A Queue carries only its definition, its messages and its open counts, so there is nothing to answer a reset-statistics request from and nothing to trigger depth events.

The command server has to act like an application that gets from the command queue and puts replies. The cleanest way is to give it a Session of its own, so it goes through the same put and get paths and the same unit-of-work rules as everyone else. That has a side effect. session_count() currently returns sessions_.size(), and that count probably drives things like quiescing and stop decisions. A session that lives for the whole life of the queue manager would keep that count from ever reaching zero. So Session gets an `internal` flag, and session_count() moves out of line to count only sessions where that flag is false. The alternative is to keep the command server's session outside sessions_, but then it would skip the connection bookkeeping everything else relies on.

Running the command server happens on the server's poll loop, not in its own thread. RunCommandServer() serves what is waiting and returns true if more remains. The loop then sets the poll timeout to zero for the next pass, so the remaining requests are served without waiting for socket traffic. I declare CommandServer and CommandProcessor forward and make CommandProcessor a friend. PCF inquire and change commands need the definitions directly, and exposing every internal through public accessors would clutter the interface. command_server() returns the owned instance, which Load creates, so it is never null once the queue manager is open. The control operation for stop, start and hang uses it.

The non-queue objects go into an AdminObjects member, whose definition lives in objects.h. They persist through two new journal record types, kDefineObject and kDeleteObject, which carry an MQOT_ object type. On replay, a record that ObjectFromAttrs rejects is logged and skipped rather than failing the whole load. CreateDefaultObjects fills in the queue manager's identity and the SYSTEM.DEF channels and the default process only when they are missing, so a replayed journal wins over the defaults. Queue gains QueueStats, with the reset time set when the queue is created. DepthChanged(Queue&) is declared as the hook for performance events. OnQmgrChanged() stays an empty inline for now, as a place to react to event switches later.

Edge cases to watch: the internal session must not block a quiesce or an end. A command server that fails to start should log an error without failing Load, since Load still returns true. The stats struct's high_event_armed flag has to alternate between the depth-high and depth-low events, so the same event does not fire twice in a row.

Tests should pin down four things. First, session_count() is zero right after Open, even though the command server is connected. Second, a PCF inquiry put on the command queue gets a reply without any other traffic arriving. Third, defined and deleted channels or processes survive a restart through journal replay. Fourth, the control operation reports a failure reason for an unknown mode.